The edit routines mishandle wide fields and many digits. Fuzzing found that exponent-form editing with a large number of decimals overruns a small fixed buffer. In addition, F editing with a large precision, such as 1e300 in a 2000-wide field with 1500 decimals, prints asterisks instead of the number. Any width and precision that a format accepts should produce the correct text, padded to the full field width. This matters because a valid format must not crash or silently lose output.

In `edit_e` the value is printed with "%#.*e" into a 64-byte stack buffer. The return value of snprintf is ignored, so when `decimals` is large the text is truncated. The code then searches for 'e' with strchr in a string that may no longer contain it, and passes `e + 1` to atoi. In `edit_f` the buffer is 400 bytes, and an output of that size or larger is treated as overflow, which prints stars. The real cause in both cases is the same: a fixed-size buffer meets a width and precision that the parser can make as large as it likes.

I want one small helper, local to this file, that first calls snprintf into a 128-byte stack array. If the reported length does not fit, it resizes a std::string to n+1 and prints again. Ordinary fields stay on the stack, and large ones get a buffer of exactly the right size. I prefer this to simply making the fixed arrays bigger, because any fixed size still depends on what the parser allows. It is also cheaper than always allocating on the heap. `edit_f` keeps its check for a negative return but no longer calls a long result an overflow. `edit_e` no longer reads a truncated buffer.

The parser also needs a limit on numbers, around 9999, so that a huge count cannot overflow `int` or request gigabytes of output. Tests should check a G edit with width 402 and 202 digits (full length, a three-digit exponent, exact binary digits), F with width 2000 and 1500 decimals and no stars, and that a number that is too large throws while 9999 is accepted.